When a wall uses timber lagging and one of the timber inputs is impossible, the lagging design check can pass. This happens with a zero, negative or NaN bending stress Fb, size factor Cd, flat use factor Cfy, shear stress Fv or compression stress Cp, and with an Fb so tiny that sizing overflows. The required section modulus comes back as 0, and a 0 requirement is met by any board. Such inputs should make the lagging check fail, name the offending input and its value, and make the summary fail too. Steel plate lagging does not read these inputs and must be unaffected. The sizing results themselves should keep their existing failure values.

Today the wood sizing treats a failed computation as a value. WoodSectionModulus gives 0 when the division cannot produce a number, and WoodLaggingSize still reports a board, "2x12 Lagging-pessure treated" when Fb is 0. The lagging check then compares the board against a requirement of 0 and calls it OK. Any bad value in Fb, Cd, Cfy, Fv or Cp falls through the same way. So a wall with meaningless timber data reads as a passing design, and nothing in the check text tells the user why.

I do not want to change what WoodSectionModulus or WoodLaggingSize return. Their 0 and their chosen board follow their own rules, and other readers probably rely on them. The fix belongs in the lagging design check. Before it trusts the timber results, it validates the inputs: each must be a finite positive number. When one is not, the check fails with a cause such as "lagging not sized: the allowable lagging bending stress Fb is 0 psi, not a positive number". NaN gets its own wording, "is not a number", because printing a value would be meaningless. Units appear only where they apply: psi for Fb, Fv and Cp, none for the factors Cd and Cfy. A positive but subnormal Fb like 1e-320 passes validation yet makes the division overflow. The check has to catch that floating point failure and report "its required section modulus failed to compute (Floating point overflow)" instead of letting 0 through. All of this applies only when SetSteelPlateLagging is false, because plate lagging never reads these inputs.

The test walks a table of setter, value and exact cause. For each case it takes a fresh fixture, sets the value, calculates, and asserts four things. The lagging check is not Ok, its Text equals the cause, ChecksOk is false, and ChecksSummary contains the cause. It then switches the same wall to steel plate lagging and expects the lagging check to pass. A last part pins down that WoodSectionModulus is still 0 and WoodLaggingSize still names the 2x12 when Fb is 0, so the results stay unchanged. The test needs the limits header for the quiet NaN.

I still need to check whether the site analysis lagging path has its own copy of these timber inputs. It carries LaggingFb, LaggingFv, LaggingCd and LaggingCfy defaults, so it may need the same guard. I should also look at how the overflow message text is produced, so the string in the test matches it exactly.